Catalogues made by earlier versions have no index on marked images. So the count of marked images that runs when the window is first activated has to read every row. At start-up such a catalogue should gain that index, quietly, with no message box, so the count reads only the marked rows.

At start-up, checkCatalogueAtStartUp opens the catalogue, checks it, loads the translations and sets default_cache_size. Nothing there gives an older catalogue an index for the query "where CheckMark != ''". Presumably the count at first activation therefore scans the whole Images table, and on a large catalogue that delays the first click. I'll add a step that runs "create index if not exists IndexImagesMarked" as a partial index on CheckMark != '', right after the translation check. Doing it on every start, instead of only when new catalogues are created, upgrades catalogues already in use. "if not exists" makes it a no-op once the index is there. Its failure is ignored, since the index is only an aid to speed.

This file's test builds a catalogue without the index, holding one marked row, and starts the window. It then reopens Images.db and runs "explain query plan" on the count query. The plan should name IndexImagesMarked, which shows the planner really uses the partial index for that exact predicate. The test also checks that no message boxes appeared.